Appending records to a DBF table repeats avoidable work on every text field. Each time a text value is written into a record, the character set for the table's code page is looked up again, even though the code page rarely changes between writes. This writer runs for every field of every appended record, so the repeated lookup adds up on bulk appends. I want text-field writes on that path to reuse the code page's character set, found once when the code page is set or the table is opened, while encoding exactly as before.

Today `encodeText` takes the field, the text, the length and the code page, and calls `textCharset(field, codePage)` itself. If that returns a character set, the text is encoded through it. Otherwise the text goes out as Windows-1250 bytes, with '?' for characters Windows-1250 lacks, and blanks fill the rest of the field. `TDbfFile::WriteText` passes `m_codePage` straight through, so every call pays for the lookup. The same goes for both string branches of `encodeInto`.

My plan is to have `encodeText` take the character set as an argument instead of the code page. `encodeInto` still passes `textCharset(field, codePage)`, because its code page comes in as a parameter and may not be the table's. `WriteText` is the hot path, so there I choose `f.Charset` when the field has one and otherwise a new cached `m_pageCharset`. That choice has to match what `textCharset` returns for the table's own code page. I still need to confirm that `textCharset` is exactly "the field's set, else `codePageInfo(codePage).Charset`", and that `SetCharset` works by filling `f.Charset` and not some other way. Caching inside `textCharset`, or a static map keyed by code page, would still cost a lookup on each call. Tying the cache to the object's code page makes the hot path a single pointer test.

The cache is only correct if every change to `m_codePage` refreshes it. So `SetCodePage` sets both fields, and `Open` calls `SetCodePage` instead of assigning `m_codePage` directly. I need to search for any other direct writes to `m_codePage`, for example while reading the header, and route them the same way. Otherwise `m_pageCharset` goes stale or stays `nullptr`, and text silently falls back to Windows-1250. A code page with no character set keeps `nullptr`, which keeps the Windows-1250 fallback, as before.

Tests should check three things. First, `WriteText` and `WriteField` produce identical bytes for the same string, both on a field with its own character set and on one without. Second, after `SetCodePage` switches pages, `WriteText` encodes with the new page. Third, a freshly opened table encodes through its code page's set, and text that set cannot hold still raises the same `EDatabaseError`.